Pressing Start Renaming with a long file list freezes the main window until every file has been renamed. Nothing repaints, the progress bar cannot move, and there is no way to stop a pass once it has begun. The window should stay responsive while the disk work runs, and the file list should be locked against edits during that time. A Cancel button should end the pass after the rename currently in progress, so that each file ends up under either its old name or its new one. Afterwards the usual message should report how many files were actually renamed.

At the moment a click on buttonStart runs the whole pass before the click returns. The existing preview-and-rename test relies on that. Right after the click it checks that "Song - Artist.mp3" exists, that the renamed-count dialog has appeared and that the progress bar is hidden. Because the renames run on the main thread, the event loop gets no turn while they happen. With many files the window is simply dead, and a cancel button could not even receive its click.

My plan is to move the disk work onto a thread of its own. The window keeps a small running-pass object holding the plan, an atomic Processed count, an atomic Stop flag, the QThread and a QTimer. The timer reads the count a few times a second to update the progress bar and the grid. There is a cheaper alternative: calling processEvents inside the rename loop. I am rejecting it because it lets arbitrary handlers run in the middle of a pass, including new batches from other instances, closing the window and deferred type reading, all while the loop holds the file list. A thread plus a Stop flag that is checked between renames keeps each rename whole. It also gives cancellation a clean boundary.

Several other places have to take the pass into account. The destructor sets Stop and waits for the thread, so closing the window mid-pass ends after the current rename and the thread never outlives the window. Deferred type reading has to wait while FPassRunning is set, because the pass holds the list. Files sent from another instance probably need to be held until the copy is free again. While the pass runs, the grid is disabled, and buttonCancel takes the place of buttonStart. When the pass ends, whether finished or cancelled, the grid is enabled again, Start comes back, and the dialog reports the number actually renamed.

The tests need a way to wait now that Start returns at once. I'll give the window WaitForRenaming and RenamingRunning. The existing test calls WaitForRenaming after the click, and its final check keeps only that panelSettings is enabled again. I'll also check that buttonPreview is still enabled right after the preview that shows the error dialog, so a failed preview cannot leave the button dead.

The new test needs renames slow enough to act on. For that I'll add a TLinuxFileSystem subclass whose Rename sleeps 10 ms and counts calls in an atomic, passed in through TWindowMainOptions. Forty files are checked with upper case turned on, and Start is clicked. A 1 ms QTimer counts ticks. Waiting until there are at least five renames and at least five ticks shows both that the disk work is under way and that the event loop keeps running during it. At that point gridFiles must be disabled. Then Cancel is clicked and the test waits until the pass has stopped.

The key assertion is per file: exactly one of the old path and the upper-case path exists, never both and never neither. That is what "cancel leaves each file under one of its names" means. The number moved must be at least five and below forty, which proves the cancel actually cut the pass short. The first dialog must carry RenamedCountMessage of exactly that number. Finally, the grid must be enabled again, with Start visible and Cancel hidden.